Running boardflash with no arguments at all should print only the short usage lines on standard error: the part of the --help text before its first blank line. Standard output and the exit status should stay as they are, so a bare invocation shows how to call the tool without breaking scripts.

The end-to-end table in CommandLinesThatEndBeforeTheUpload runs each argument list and checks standard output exactly. Its standard error checks are loose. Cases with an expected error only need to start with "Usage: boardflash " and contain "error: ". The no-argument case falls into one of the two existing branches, so nothing pins what a bare invocation prints on standard error. I want an exact check for it. Rather than copying usage text into the test, I run --help once and take everything up to the first "\n\n" plus one newline. That way the test follows the help text when it changes. The argument handling that prints this for an empty command line still needs a look and probably a change.

The case's c.out stays as it is, so standard output is still checked against the same value. One edge case matters. When BOARDFLASH_E2E_VERBOSE is set, the rerun adds -v, the command line is no longer empty, and the exact check must not apply. I gate it on that variable being unset and fall back to the existing branches otherwise.